Choosing a palette file that is not a regular file can freeze the window. A FIFO with no writer blocks the open. A FIFO held open by a writer that never writes blocks the read. A link to /dev/zero is read until the size cap. A folder gives an unhelpful error. Loading any of these should fail at once with the usual "Cannot open file" message, ending with a clear reason that it is not a regular file, and should leave the palette's slot colours as they were.

Today ReadWholeFile for palettes opens the path with QFile and reads at most kLargestPaletteFile plus one byte. That caps huge files, but the open itself blocks on a FIFO that has no writer, and the read blocks on a FIFO that a writer holds open without writing. A device such as /dev/zero still feeds a full megabyte before the load is refused as too large, and the reason given is misleading. The settings reader has the same shape, with a raw open/read loop, and no cap at all. I want one platform helper that opens without blocking, checks the opened descriptor is a regular file, and caps the size. Both readers can then map its refusal to their own wording. Palettes get a new reason, kNotAPaletteFile, "It is not a regular file." Settings treat any refusal as an absent file, and ReplaceWholeFile must then refuse to overwrite such a path too. Otherwise a link to a device could be written over.

Checking with stat before opening, which the settings side suggests, is not enough on its own for reading. The type can change between the check and the open, and the open on a FIFO would still block. So the check belongs on the descriptor, opened non-blocking.

The test should pin down four cases: a FIFO with no writer, a FIFO held open O_RDWR by the test itself, a symlink to /dev/zero, and a folder named like a palette. For each one, exactly one message appears. It starts with "Cannot open file \"" and ends with "It is not a regular file.", and slotColors() stays unchanged. The test needs fcntl.h and sys/stat.h for mkfifo and open, and it closes the writer at the end.